Several places in the interface ask for icons by symbol name that the built-in icon table cannot draw: a warning triangle, a chain link, a quotation/text-quote glyph, and a filled circular "undo"/counterclockwise arrow. Where these are requested today, the UI probably falls back to a blank or generic image, so warnings, link actions, quote actions and revert buttons lose their visual cue. Please add drawings for these four symbols, in the same 24-unit line style and ink-tinted colouring as the existing icons, so they render consistently in light and dark themes.

The drawings() function returns a static QHash keyed by a symbol name such as "gearshape". Each value is a fragment of SVG markup sized for a 24 by 24 box, with the placeholder INK wherever the colour should follow the theme. Probably the caller substitutes INK with the current tint and wraps the fragment in an svg element before rendering. The missing symbols are simply absent keys, so any lookup for "exclamationmark.triangle", "link", "text.quote" or "arrow.counterclockwise.circle.fill" finds nothing. The fix is to add four entries. I do not want a new drawing mechanism or a font fallback, because the table already matches the names callers use.

For the warning triangle I use a rounded-corner triangle path with a vertical stroke and a dot. For "link" I draw two overlapping rounded rectangles inside a group rotated minus 45 degrees about the centre. That fragment contains the sequence )" inside transform="rotate(-45 12 12)", which would end a plain R"( raw string early, so it needs a custom delimiter; I use R"svg( ... )svg". The quote icon combines text lines with two filled dots and curved tails to suggest quotation marks. The counterclockwise arrow is the one "fill" variant. It is a solid INK disc with the arc and arrowhead hard-coded in #ffffff, so the glyph cuts out of the tinted circle. That white stays fixed whatever the tint, and it only reads well if the tint is not near white. I accept that, the same way filled system symbols behave.

Each new fragment uses INK for every stroke and fill that should follow the theme, so the substitution path needs no change. I still need to check that the call sites requesting these names use exactly these strings. A small stroke-width spread (0.8 to 1.9) keeps the weight close to the gear icon's 1.5 to 1.7.

A test should confirm that each of the four keys is present in drawings() and that its value contains INK. A second check should confirm that each value, after INK substitution and wrapping, parses as valid SVG and renders to a non-empty image. This would catch a broken raw-string delimiter or a malformed path. For the filled arrow, a pixel check could confirm that the centre area has both tint and white pixels.